The window tests need tidying. Opening the file selection in the window and checking the selection are separate tests, and each one shows its own window over the same folder. The only check that the Yes/No replace question is a warning with No as the default sits inside a slow conversion run that needs real files on disk. The two-line message test carries its own answer table, which is awkward to read.

I want fewer and plainer tests that pin down the same behaviour. The replace question's look should be checked directly with the other prompt dialogs, and the checks for the end of a run should still confirm that the busy pointer is gone.

Today `startSequence` shows a window over the test folder and checks the overwrite box, the drive, the listed files and clicking the overwrite box off. `selection_InListOrder` then builds a second `ShownWindow` on the same folder just to click entries. It checks that `txtSelFile` lists the selection in list order ("a.XBM;run10.xbm" after a plain click on run10 and a Ctrl click on a.XBM). It checks that a Shift range fills in run2, that picking the second source type empties the box, and that with `chkXli` on, a click on x.xli is copied into `txtXliName`. Both tests start from the same state, so I fold the selection checks into the first one and rename it `startSequence_Selection`. The overwrite checks leave the list unselected, so the selection steps still start clean. The comments that were attached to individual lines become one short comment above the block.

`twoLines_ByButtonKeyOrClose` pairs each answer with its expected bool in a table and tells Yes from No by comparing strings. The buttons on `frmMessage` probably carry the object names cmdYes and cmdNo, which the member names suggest. That still needs a check before I rely on `findChild<QPushButton*>(answer)`. If it holds, the answers become "cmdNo", "cmdYes", "close", "Return" and "Escape". A found button gets a mouse click, "close" closes the dialog, and anything else is a key. The expected result is simply `answer == "cmdYes" || answer == "Return"`. The shown text check stays as it is: "Vantor|All file will be over|writed. OK?|&Yes|&No". A wrong cmdYes name fails visibly, because the key branch would then press Escape and the result would not match.

The bigger issue is coverage of `AskYesNo`. Its look (Warning icon, No as the default, title Vantor) is only checked by `realDialogs_AskWhileBusyThenLabelShowsFinished` in the conversion run tests. That test writes a clashing file, selects two entries, ticks XBM, runs the conversion and chains two modal handlers. It mixes the question's appearance with busy-cursor and label timing. I would rather check the question directly next to the save dialog. In that test's modal handler I collect the title, text, icon and default button text. Then I press Return, which should pick the default, so `AskYesNo("Replace?")` returns false. I compare against "Vantor|Replace?|" plus the Warning number and "|&No". The test gets renamed `promptDialogs_SaveYesNoFileMessage`, and its comment now mentions the warning.

With that covered, I drop the realDialogs test and trim the header comment of the run test file so it no longer mentions the question while busy. Its FileAccess include then probably has no remaining user, which needs a look. What the realDialogs test also pinned down was that the pointer is restored after a run. So in the Esc test I make the label check cover both things: the label reads "Stopped" and `QApplication::overrideCursor()` is null. That keeps the cursor contract without a real conversion prompting the user.

One edge to watch: the handler for the Yes/No box casts to `QMessageBox` and dereferences `defaultButton()`. If there were no default button, that would crash rather than fail cleanly. That is acceptable here, because a missing default is exactly what the test must catch, and a crash still reports it. The `text` variable is reused for the following FileMessage check, which overwrites it, so the order is fine.

In the end the tests should pin down these behaviours. The selection is in list order and is cleared by a new pattern. The clicked name is copied into the list-file box. Each way of answering the two-line question gives the right bool and shows the right text. The Yes/No question is a warning that defaults to No. A stopped run leaves no busy cursor behind.